Multiplying a small multivector by a large, sparse one is slow when the large operand's entries are spread thin, so that most blocks of ids hold just one entry. Each such block still pays the full per-block cost: writing out or loading R's earlier entries, clearing and scanning the window, and the result-size estimate walks every block too. The product should get cheaper in this sparse case. Results must stay identical: the same sums, in ascending order, with negligible terms dropped as before, and R's pre-existing entries merged correctly.

Today AccumulateByBlocks walks the large operand one block of 2^kBits ids at a time. For each block it finds the block's end with BlockEnd's exponential search, calls Open (which writes out R's old entries below the block and lifts those inside it into the window), runs visit over the block, and then calls Close. Close scans the window's bit words from lowest to highest, widened by spread and by old_lowest_/old_highest_. Before that, BlockResultBound makes its own pass, again through BlockEnd, to reserve room. When every block holds a single large entry, each entry therefore pays for a search, a loop over R's old entries, and a word scan across the spread, only to emit a handful of terms.

The key fact is that a block with one large entry can never receive two terms on the same id. The terms are i ^ s.id for distinct small ids, so they are distinct. There is then nothing to sum, and the window is pure overhead. I will write each such term straight to out_ through a new AddLone. It applies the same IsNegligibleByRange test and forms the value as Result(Add(identity_, term)), so a lone term comes out exactly as a one-term sum would. Consecutive lone blocks are handed together to a visit_lone callback that loops over the large operand on the outside. Since no sum ever meets a second term, the nesting cannot change a floating-point result. After that, SortFrom insertion-sorts only the newly written tail. Blocks arrive in ascending order and their ids stay inside their block, so an entry only moves within its own few neighbours, and the sort is cheap.

I considered a full sort or a heap, but that costs more than the insertion pass. The bound kLoneBlockSmallCount of 16 keeps each block's run short enough for insertion sort to stay linear in practice. Beyond it I keep the window. The shortcut must also step aside whenever R still has old entries that are due before or inside the block, because those must be merged and summed. NoOldUpTo checks this per block, and the lone run stops there. For the same reason Open's old-entry work moves into a noinline OpenOverOld that runs only when entries remain. Close then widens its range and resets old_lowest_/old_highest_ only when some were loaded, with old_lowest_ starting at kSlots to mean "none".

Blocks with more than one entry still go through BlockEnd, but I already know the first entry is in the block, so it starts at the second one. I will rename the parameter to make that plain.

BlockResultBound becomes a single linear pass that counts entries per block and clips each count to kSlots. With at most two small entries it returns small_count times the large size directly, which is at most twice the exact bound. Since small_count is now required to be nonzero, the old guard for zero goes away. The callers still need a look to confirm none passes zero. Every caller must also supply the second callback. The modular paths can pass the same lambda twice, since exact sums make order irrelevant. The floating path passes VisitBlockPairs with the small side not outside.

Tests should compare against the general path on several cases: large operands with one entry per block, mixed single and multi-entry blocks, and R pre-filled with entries interleaving the large operand's blocks. The output must be ascending, must contain exactly the same floating-point values, and must drop negligible terms the same way. Small counts of 16 and 17 should both be checked, along with 1 and 2 for the bound's shortcut.